When the ECU link drops, the gauge grid keeps showing the last readings in their normal colours, so frozen values look live. When the link is lost, the values, peaks, needles and register texts should turn grey, and they should go back to the user's colours once data flows again. Separately, the dials now read their ring and tick colours from the settings store every time they are set up. They should draw in whatever colours the grid was last given, so a colour change applies to dials that already exist.

Today GaugeGrid holds a reference to the SettingsStore and hands its address to every SpeedometerGauge it makes. Each gauge then reads the ring and tick colours from the store in renderScale on each set-up. applyColours only updates the pictures' palettes and the label texts. So the dial colours depend on the store and not on what the grid was told. There is also no way to draw the grid in different colours for a while without writing to settings.

I will drop the store from both classes. A gauge is built with a ScaleColours value, and the grid derives it with scaleColours(colours_). applyColours pushes the same derived colours into every gauge that already exists. For the stale state I want a temporary look, not new settings. setStale builds a copy of colours_ with value, max, needle and registers set to grey (0x808080) and runs it through applyColours. Then it restores colours_, so that leaving the stale state, or a later setupGauge, uses the real colours. It returns early when the state does not change, so repeated link events cost nothing.

One catch: if applyColours is called while the grid is stale, the real colours are shown even though stale_ is still true. The caller probably needs to re-apply the stale look in that case; I'll check how Form2 drives this. Callers of the GaugeGrid constructor also have to stop passing a store. Tests should pin down that setStale(true) leaves colours_ unchanged, that a second identical call does nothing, that setStale(false) brings back the original label colours, and that a gauge created after applyColours draws with those ring colours.